When a file has thousands of bus channel groups in one data group, the reader opens a cursor for every group at once, and each group holds far more heap than it should. Each group makes a record queue before it has any records, and it keeps a value reader for a payload that sits at a fixed place in every record. Memory per group should stay small, about a cursor, its fields and a lane, so that such files stay cheap to merge.

Today a group cursor keeps a value reader for every field its plan does not decode directly. One-byte fields and a plain identifier already need none, but the time and the payload each get one. So the cursor test expects 2 readers in the plain case, 3 when the identifier goes through a conversion or the DLC has an invalidation bit, and 2 in the case where planned fields sit at the end of the record. Per group, that payload reader and an eagerly built record queue add up. A deque's first chunk alone is 512 bytes, and the total comes to roughly 2.5 KB a group when hundreds of groups are merged.

I want the payload to join the plan when it has a fixed place that every record holds, so that it is copied directly like the one-byte fields. Only the time keeps a value reader. The record queue should also not be made before the group has any records. I would rather shrink what each cursor carries than share readers across groups. The plan already has the "decode directly" path, and putting the payload on it keeps each cursor independent. A payload held in signal data or VLSD does not have a fixed place in each record, so it probably still needs its reader. That is why the condition is a fixed place that every record holds, not just any payload.

In this file each expected count drops by one: 1, 2, 2, and 1 in the end-of-record case. The comment on the first test should say that the fixed payload keeps no reader. Separately, a reader-level test should merge 200 joined groups under the allocation probe and hold the peak heap growth to at most 1800 bytes per group.